A material row's play clock currently decides when a play ends by guessing from its own time readings. It treats the last second as an end, a backward jump as a loop, and three empty readings as an unreadable file. It then emits the play end itself. These guesses misfire on late readings, short clips and loops, and a slideshow never shows its final second. I want the row's clock to only show elapsed and total time. The end of a play should come from the source's own end, heard by the show. A slideshow's label should count through every second of its slide time and then start the next pass.

Right now `FileItemRules::tick` does two jobs. It formats the "MM:SS/MM:SS" label, and it also decides whether the play has ended. An end comes from reaching the last whole second, or from a wrap, meaning a reading at least a second below a previous elapsed of one second or more. After three empty ticks with neither time nor length, it forces an end and sets `warn`. Around this sits the `endAnnounced` state, with `endPassLeftMs` worked out from a `QElapsedTimer`, so that a late reading in the same last second is not counted as a second end. `Hx2FileItemWidget` feeds all of this state back into each tick, logs the warning, and emits `playEndAction`. The result is fragile, and it duplicates the end the source already reports.

The root of the problem is that the clock is polled. It sees at most one reading per tick, so it cannot tell an end from a loop, a switch or a slow thread without guessing. I could keep adding cases, or tune `emptyTicksBeforeEnd` and the pass-left arithmetic, but that just continues the same pattern. The cleaner way is to let the row show time and nothing else, and leave the end of play to the source's own media end, which the show listens to.

So `TickInput` shrinks to elapsed, duration and the slideshow flag, and `TickOutcome` shrinks to the label and the elapsed time to keep. In the widget, the fields `duration`, `lastReading`, `retryCount`, `endAnnounced`, `endPassLeft` and `sinceEnd` go away, along with the `retries()` accessor, the `playEndAction` signal and the warning log. Whatever connects to `playEndAction`, or calls `retries()`, still needs a look; the show probably takes over from its own end handling. While I'm in the widget, I'll use the slideshow id and `slide_time` key from the media-sources contract rather than raw strings.

A slideshow has no clock of its own. The row still advances the kept elapsed by 1000 ms each tick. The only rule left is the wrap. When the slide time is positive and elapsed is strictly greater than it, the new elapsed is `std::fmod` of the two, and the label is built from that kept value. Because the comparison is strict, a slide of 8000 ms shows "00:08/00:08" before the next pass starts at "00:01/00:08". Under the old rule, the pass ended and reset at the seventh second. When the slide time is not a whole number of seconds, the remainder keeps the slide's real passes. With 2500 ms, the third-second reading of 3000 wraps to 500 and shows "00:00/00:02". A slide time of 0 never wraps and just counts up. For video, the reading is both kept and shown as it is, with no reset to zero. The file needs `<cmath>` for `fmod`, if it does not already pull it in.

The header comments have to change too. They currently describe ending the play, counting empty ticks and announcing the end, and they should say the clock only shows time. The `follow` comment about leaving after three empty ticks goes as well. The `materialtype.h` include moves to its `show/` path.

For tests, the end-detection cases all go, since the behaviour they describe is gone. These are the table of ends and retries, the ten-second end on the nine-second tick, and the short clip ending again. The existing label test and the next-tick timing test stay. The slideshow test should run ticks the way the row does, each one a second past the elapsed time kept by the tick before. It should compare the joined labels for three cases: a whole-second slide time, including its last second and the restart; a slide time between whole seconds; and no slide time. A small helper that returns a `QStringList` of labels keeps those cases readable.